Form captions and the version label in the menu use plain Qt labels, so they look different from the rest of the project's own widgets. Captions should be drawn with the project's panel widget: flat, text at the middle left, and sized so that long captions wrap.

Today Rotulo builds a QLabel and turns on word wrap when the text is longer than 60 characters. Elsewhere the form builder creates its own QLabel with a buddy instead of going through Rotulo, and the menu's Version field is a QLabel. I want every caption to come from the same PanelKora widget, so it looks like the other Kora controls. The simplest place is Rotulo, since it already returns a plain QWidget* and its callers don't depend on the concrete type. I give the panel both bevels at 0 so it looks like a bare label, and set the caption position to 3, which I take to be middle left.

A panel doesn't size itself the way a label does, so I have to size it myself from QFontMetrics. Short text gets a fixed size: the advance width plus 10, and one line height plus 8. Long text, over 60 characters as before, turns on multiline, gets a minimum of 200 wide and two line heights plus 8 tall, and grows horizontally with a fixed height. That means text needing more than two lines gets clipped, which I should check. Because the caption no longer sets a buddy, keyboard mnemonics through the caption are lost. The form builder has to call Rotulo, and the Version member and its declaration change to PanelKora. A test should check that short captions have the fixed width, that long ones expand horizontally, and that the caption text is kept.